While a window runs, it checks after every step whether the field has settled, and that check reads the whole field each time. Once the field has settled and nobody touches it, this is wasted work on every step. The check should be skipped in that state. It must still resume promptly when the field can change again. A brush stroke, a tool, an undo or a coefficient edit should be noticed at the very next step. Any other kind of change should be noticed within a bounded number of steps, so the settled marker never goes stale.

Today RunSeries::AfterStep re-watches on a mode or size change, on a missed step, or when there is no watch yet. Otherwise it calls watch_->StepLeftFieldUnchanged on every step, and that compares the whole field with the one before. Once settledAt_ is set, each later step on an untouched field gives the same answer, because a step reads only the field and the coefficients. Those full-field looks are the cost I want to cut. The benchmark's worst case should match: a field the step leaves as it was, since that is the case a comparison has to read in full.

To know whether anything touched the field, AfterStep needs a signal. I'll add a counter to Session that goes up at every write outside a step: a tool, a stroke's move, an undo. WindowLoop::Stepped passes it into AfterStep. RunSeries keeps the last count and the last StepCoefficients. A step counts as untouched when both match. I prefer this to hashing the field or tracking dirty regions, because a hash still reads everything and dirty regions reach into every tool. Coefficients change outside the hand path, so I compare sim.coef directly rather than counting them too. Every hand write has to bump the counter, and I still need to check each tool and the history path for that. As a fallback for writes that miss the counter, I look anyway whenever fieldStep is a multiple of 64.

There are edge cases. The stored count and coefficients update on every call, including the early return into Watch, so a touch is consumed only once. The skip applies only while settled, so an unsettled field is still looked at every step.

The test starts from a zeroed Spiral waves field, which settles at step 1. It steps to 100, applies each kind of touch, and measures how long the field takes to stop reporting settled-at-1. Doing nothing should never be noticed. A counted write and a new coefficient should be noticed after exactly one step. An uncounted write should be noticed after at most 64 steps.